The shader-tool sources drift from the project's formatter output. In places such as the fuzzer's loop over ESSL and GLSL targets, lines are wrapped differently from how the formatter would lay them out. The code should be brought back in line with the formatter so that style checks stop flagging it and later changes show only real edits.

The fuzzer entry point loops over kTargetESSL20, kTargetESSL30, kTargetGLSL21 and kTargetGLSL31, and runs front_end.Check on each before it creates a translator. The braced list of targets currently breaks partway through, after kTargetGLSL21. The formatter with the project's column limit probably wants the list kept on one line, with the break right after the colon of the range-for instead. Similar drift turns up elsewhere: in test expectations that now fit on one line, a member declaration in ShaderTranslation, and a GL function macro. So this is a repository-wide reformat and not a one-off fix.

I won't tidy anything by hand. I'll rerun the formatter and accept what it produces, even where the macro layout looks awkward, because a hand-tuned layout would drift again on the next run. Behaviour doesn't change, and that includes the target order in the loop. No new test is needed. The existing tests and the fuzzer should still build and pass, and running the formatter again on the result should leave every file unchanged.